The benchmark for the system-command layer only measures how long it takes to build the command table compared with a plain stat loop. Nothing measures what running one command through SysCmd costs our own process, with logging on and the progress dot printed, compared with simply spawning the shell and waiting for it. Without that figure we cannot tell whether SysCmd's per-command overhead matters. I want a new row in bench/run that compares SysCmd's own CPU time per logged command with a bare spawn-and-wait of the same shell line. The run should leave no log file or noise on standard output behind.

Today the file builds the command list with InitSysCmdList, runs it with the host PATH and again with a 10,000-entry directory added, and compares each case with BM_StatLoop. The bench-row comments tell bench/run which pairs to report. main records PATH, creates the big directory, runs the benchmarks through RatioReporter, removes the directory and prints ratios for the two InitSysCmdList/StatLoop pairs. None of it runs a command through SysCmd.

The fair baseline is not "true" run directly. It is the exact line SysCmd hands to the shell. With the log in use, CMD_LINE with "true" probably becomes "true 1>>/tmp/<my_name>.log 2>>/tmp/<my_name>.log", so the comparison side needs to build that string. I should check in SysCmd.c that the redirection really reads that way before relying on it. The baseline then posix_spawns /bin/sh -c with that line and waitpids, so both sides pay for the same shell and the same appends. The row isolates what SysCmd adds around the child: formatting the line, the progress dot, the log entry, and its own fork and wait path. CPU time counts only this process, because the shell and true are children, so the header comment should say so.

The log lives under /tmp and is named from my_name. Using the program's real name would write into a log shared with real runs, so main sets my_name to a per-pid name with SaveStr before the benchmarks start and unlinks that log file afterwards. SysCmd prints progress dots to stdout, and those would break the console reporter's table. I will redirect fd 1 to /dev/null with a small RAII struct for the duration of the logged benchmark only, flushing stdio on both sides and restoring the saved descriptor. If open fails, it simply does not redirect, and if dup fails, it redirects but does not restore.

The logged benchmark calls InitSysCmdList only if ComList[CMD_SH].path is still null, since the earlier benchmarks may already have filled the table. It sets flUseLog and flSysCmdLog to 1 for the loop and back to 0 afterwards, so nothing later sees logging switched on. A nonzero return from SysCmd, or a spawn failure, a waitpid mismatch or a nonzero status in the baseline, becomes SkipWithError rather than a silent time. Both benchmarks get a fixed count of 1000 iterations. Spawning is expensive and noisy, and a fixed count also fixes the row names to "/iterations:1000", which the bench-row line must match exactly. Those row lines get long, so I wrap them in clang-format off/on to keep the formatter from splitting them.

The new includes are fcntl.h for open, spawn.h for posix_spawn and sys/wait.h for waitpid. environ must be declared, probably through unistd.h already. my_name must be a writable global that the header exposes. I should confirm its declaration and that SaveStr accepts a printf-style format. The ratio printing in main still covers only the two existing pairs. bench/run reads the new row from the comment, so main needs no change there.

To check the result, I will run the binary and confirm that both new benchmarks report 1000 iterations with no error and that no dots appear in the console output. After the run, /tmp should hold no syscmd_bench_<pid>.log, and bench/run should pick up the third row under the exact names given.